When a user cuts a recording to MP4 and presses Cancel, or the application is told to terminate while the conversion runs, the conversion should stop where it is. It should never write its output into the target folder, and it should leave nothing of the cut behind. The same should hold for the copy dialog's MP4 conversion. Separately, a cut span that reaches past either end of the recording currently gets only the generic time error. It should instead name the recording's own times, for example "The span lies outside the recording, which runs from 10:00:00 to 10:00:20.", so the user knows which times are valid.

As I read the dialog today, once a cut's MP4 conversion has started, Cancel and a termination request probably only take effect after the conversion returns. The converter may therefore still write its MP4 into the target folder before the dialog cleans up. On a large recording that means a long wait and a visible file that appears and then disappears. The companion converter test gives `convert_record_file` a callback that is polled in the split, AAC and remux steps and returns `CONVERT_CANCELLED`. The dialog's job is to feed its own cancellation state into that callback, so that Cancel and the termination path both reach the running conversion.

I prefer a polled stop request over the obvious alternative of letting the conversion finish and deleting its output. Deleting afterwards still writes to the user's folder, and it wastes the whole conversion time after the user has already said stop. Abandoning the worker thread is worse, because its temporary `orvane-convert-` folder would stay behind. A cooperative check lets each step remove what it wrote, and the converter test already requires that the input survives and the temporary folder is emptied.

For the dialog test, the recording has to be large enough that the stop request surely lands mid-conversion. I append the fixture stream forty times under one recording name. I detect that the conversion is running by waiting for an `orvane-convert-` entry in the temporary folder, and only then press Cancel or issue the termination request through `EndModalWindows`. To catch a write that is later removed, which an emptiness check alone would miss, I watch the target folder with a `QFileSystemWatcher`. Any directoryChanged signal counts as a write, and I run `processEvents` before reading the flag.

The edge cases are the two paths. In the Cancel path, the dialog rejects itself and the outer window is closed by hand afterwards. In the termination path, the main window's rejection must end the cut first. Both must end with `Ending::kCancelled`, no messages, no override cursor left, an empty target folder and an empty temporary folder. The copy dialog has the matching behaviour. There the copied stream file must stay while the partial MP4 goes, and the summary should report it as cancelled with no conversions. That wiring needs its own change in the copy code, which I still need to look at.

The time-error message is a separate, smaller need. A reversed span, 10:00:09 to 10:00:03, should keep the generic `TimeError` text. A span whose end runs past the recording (10:00:01 to 10:00:30) or whose start comes before it (09:59:50 to 10:00:03) should say "The span lies outside the recording, which runs from 10:00:00 to 10:00:20." That text has to be built from the recording's actual start and end rather than from the requested span. I add both as rows in the existing table of endings, which already checks that the cursor and the controls come back.

The tests pin down three things. The dialog must actually stop a running MP4 conversion, without the converter's output ever touching the target folder. Both user-facing ways of stopping must behave identically. And the out-of-range message must carry the recording's own bounds.